The two end-to-end suites, the Windows console one and the terminal-session one, each keep their own copy of the "answers saved by an editor" cases, with their own byte-order-mark constants and UTF-16LE helper. The copies have drifted. The terminal suite covers a file with no mark and a UTF-16BE mark, and the Windows suite covers neither. Both suites should run one shared set of cases, each feeding its own answers (five values on Windows, three in the session suite), so that a case added once runs everywhere. The emulated-terminal output pipe name in the Windows suite also needs updating.

Right now the Windows suite defines a `saved_answers_case` struct with a `DWORD code`, a local `utf16le` that interleaves each ASCII byte with a zero, the two marks, and a static `saved_answers_table` of six entries. `ways_out_cases` walks that table and captures each entry by reference, which works only because the table is static. The session suite has its own near-identical struct with `int code`, the same helper, and eight cases, including `no_mark` and `utf16be_mark`. Nothing keeps the two in step, and the Windows side is already missing cases for no reason.

I want the case list to live in one shared test-support header. It would hold a case type with a name, the bytes and an `int` code, and a function that builds the list from a plain answers string. That answers parameter is the only real difference between the suites ("5\r\n2\r\n\r\n" against "3\r\n2\r\n\r\n"), so taking it as an argument fits better than keeping two tables or adding a flag. On Windows the runner becomes `saved_answers_piped`. It compares `r.exit_code` against `static_cast<DWORD>(c.code)` and hands `c.code` to `check_report` directly. The session suite's fixture is renamed to `saved_answers_test`, so it no longer clashes with the namespace, and it uses `ValuesIn` with the existing `by_case_name`.

The shared function returns a temporary vector, so the Windows loop can no longer capture by reference. I move each case into the lambda instead. Windows names keep their old `saved_answers_` prefix, while the session suite keeps bare names for gtest. The old UTF-16BE case built its bytes as mark, a zero, then "3", tied to the session answers. The shared builder probably derives that case from the first answer, and I need to check that it makes sense for "5" too. The no-mark case should now show the whole run on Windows as well, which is new coverage for that suite.

Separately, the emulated-terminal pipe name in `output_to_an_emulated_terminal` gains a "-nat" suffix. This probably brings it closer to how such pipes are really named. I should look at whatever matches that name in the program to be sure both forms are still recognised. The tests should pin down, per case and per suite, the exit code (0 for the whole run, 106 otherwise) and a matching report, and Windows case names should stay stable.